The per-tag entry report can show the wrong number of values when size_t is 32 bits. A tag's declared count times its items per value is narrowed to size_t before being compared with the values held, and that can wrap. The report should list exactly the values the file holds on every build.

In Entry, items is meant to be the smaller of two numbers. One is tag.values.size(). The other is the declared count widened to std::uint64_t and multiplied by TypeFactsOf(tag.type).itemsPerValue, which trims the padding the library adds after a text's characters. Because the min is instantiated as std::min<std::size_t>, that 64-bit product is converted to size_t first. Where size_t is 32 bits, a large count wraps to some small value. The report then cuts off values it really holds, and the compiler probably also warns about the narrowing.

I want the comparison done in std::uint64_t, with a cast to size_t afterwards. The result can never exceed values.size(), so it always fits, and a short comment should say so. Widening only values.size() in place would not be enough, since the template argument still forces the narrowing. A test should cover two cases. First, a tag whose huge count times itemsPerValue passes 32 bits while it holds few values: the report must keep all of them. Second, an ASCII tag with padded values: the report must still stop at count.